When a scan tallies files, the reader keeps and offers the largest files by both size and space on disk, although each scan ranks by only one of the two. The reader should keep only the measure the scan uses, so that large volumes need less work and memory.

Today `FileTallySink` only reports how many files to keep, and that count applies to both measures. So `AddFile` receives every file that is among the largest by size or by space on disk, plus files tied with the last. `TableTallies` already knows its measure, since it passes `onDisk` to its `TallyCollector`, so whatever it is offered that ranks only by the other measure goes to waste. I'll add `LargestOnDisk()` to the sink next to `LargestKept()` rather than add a parameter to `ReadMftTree`. The sink is already where the reader asks what to keep, so callers' signatures stay the same. `ReadTree` will pass the flag on to `mft::TakeFiles`, and it must be false when `tallies` is null.

Ties still need care, because every file equal to the last one kept must still be offered. The fuzz harness should tally the root read with only three files kept, so ties come up, and it should choose the measure from the parity of the input size. Its sink can trap if it is handed a folder that is out of range or not entered. The memory tool should tally with 1,000 kept and take an optional "disk" argument. A test should check that, for each measure, the files offered are exactly the top N by that measure plus the ties, and none that rank only by the other measure.